Sending through a mail provider's API (Microsoft Graph, Gmail) instead of SMTP is being added. Over SMTP, blind-copy recipients live only on the envelope, so the message bytes never carry a Bcc header. A service that takes the raw message works differently: it reads the blind copies from a Bcc header and strips it. Today there is no way to get the message with that header, so Bcc recipients would be lost. The message must be producible with or without the Bcc line, and apart from that line the bytes must be identical, boundaries included.

Right now `MessageStream::open` joins `mail.headers` into one block. That block is used three ways: as the head of the message, as the seed for `Boundary(headers, "mix")`, and as the seed passed to `BodyEntity`. Nothing in the message ever carries a Bcc line. That is correct for SMTP, where the recipients ride on the envelope. The composer now fills `mail.bccHeader` with a folded "Bcc: ..." line for services that read blind copies off the message. I need a way to put that line into the output.

The obvious move is to append the Bcc line to the header block before anything else uses it. But then the boundaries would depend on the block, and they would change whenever Bcc is included. The two variants would differ in more than that one line, which breaks the promise that the rest of the bytes stay as they are. So I will keep two values. `seed` is the plain headers, and it alone feeds `Boundary` and `BodyEntity`. `headers` is `seed` plus the Bcc line and CRLF, used only when `withBcc` is set and `bccHeader` is not empty. The written head uses `headers`. I add `withBcc` to both `open` and `MessageBytes` with a default of false, so existing SMTP callers compile and behave exactly as before. An empty `bccHeader` with `withBcc` set simply yields the plain message.

A test should compose a mail with Bcc addresses and build it both ways, with and without an attachment. Removing the Bcc line plus its CRLF from the with-Bcc output should give exactly the without-Bcc bytes. That proves the boundaries match. A mail with no Bcc should come out the same whatever the flag says. The stream's `size()` should also equal the bytes actually read in the with-Bcc case. The Gmail and Graph transports presumably call `MessageBytes` with `withBcc` true; that still needs checking.